The filter browser model tests create a file named "~c" on disk. The browser's rendered listings already put a "~" in front of every name, so the expected strings end up with entries like "~~c" that are hard to read and easy to get wrong. The name also probably depends on a filter rule for tilde files rather than the plain ".tmp" rule the other files use. The fixture should use an ordinary name, so every expectation reads clearly. The sort and delete checks must still prove the same orderings and the same single permanent delete.

The DiskFixture writes b.tmp (5000 bytes), A.TMP, ~c and keep.txt (10 bytes each), plus a sub.tmp folder. ScansAFolderAndSortsBothWays joins each file name behind a "~" marker and compares the result with expected strings. For ~c that gives "~~c", where the marker and the first letter of the name are the same character. DeletesOnlyWhatMayGo takes the name order, turns A.TMP into a folder, removes b.tmp, and expects the host to get one delete request for the third file only. That path is currently built with disk.dir.Sub("~c").

I'll rename the fixture file to c.tmp rather than change how the marker is rendered. The tilde name is what causes the confusion, and the rendering belongs to the code under test. c.tmp follows the same pattern as the other two, so it is probably kept by the same ".tmp" filter. That still needs a look in the filter set the fixture loads, since the file has to be matched for the listing and the delete to work. keep.txt and sub.tmp stay as they are.

The orders must not shift. By name, c comes after A and b whether or not case is folded, just as '~' sorted after both before. So ascending stays A.TMP, b.tmp, c.tmp, and reversed flips it. By size, b.tmp is the only large file. A.TMP and c.tmp tie at 10 bytes and break the tie by name, so A.TMP stays ahead of c.tmp in both size directions. The byName comment in the delete test changes to the new name, and the path check uses disk.dir.Sub("c.tmp").

The tests should still pin down the four sort strings with their marker prefixes. They should also check that exactly one delete request goes out, for c.tmp alone, with the flags "confirm permanent", followed by the single "Not all files deleted" prompt. Together these show that the folder-turned file and the vanished file are skipped. It is worth checking other tests for "~c" or "~~c" too, though the fixture is probably only used here.